The Gram kernel test only exercises whichever kernel the CPU dispatcher picks, so on an AVX-512 machine the narrow path goes untested, and elsewhere the wide path does. Both kernels need to be testable directly, so the test can confirm they produce identical bits.

Today the header declares no Gram kernel but accumulate_gram_upper. The comment promises that its result does not depend on the CPU or the thread count, but that function picks a kernel by CPU internally. A test that calls it checks only one path per machine. Fitted PCA axes depend on these sums bit for bit, so a divergence in the path the test machine does not take could go unnoticed. I am exposing the two underlying kernels, accumulate_gram_upper_narrow and accumulate_gram_upper_wide, with the same signature as the dispatcher. That way a test can hold them as plain function pointers. The alternative would be a test-only switch inside the dispatcher, which adds state to production code. Declaring the kernels keeps the dispatcher untouched.

The wide kernel is only valid where simd::cpu_has_avx512() holds, and the declaration comment has to say so. Callers must check that before using it. The implementations probably already exist as internal functions, and they need to gain external linkage to match these declarations. The test should loop over the dispatched, narrow and, when the CPU allows, wide kernels. For each one it should assert that every upper-triangle entry matches, bit for bit, the row-ordered sum onto the starting value. Failures should name the kernel.